Today a converted ROM image has no way to fill unused space with a repeating pattern, to write a version number, string or byte sequence at a fixed address, or to leave out a range of addresses, and the report says nothing about how full the output window is. These should be added as --fill, --set and --exclude, with a window-use line in the report. The test suite must cover how these options are parsed and how the report counts and rounds, so that they cannot quietly break. The suite's header should list the new coverage.

The number parser, parseNumber, is already tested for --offset and --size, up to 4 GiB with suffixes. A --set field can be u64, though, so the same parser now has to accept values up to 2^64 − 1. That bound is where overflow bites. A check that compares against the maximum only after multiplying lets a value wrap past 2^64 and come back under it. So I want a decimal text for 2^64 − 1 that must succeed and return the exact value. I also want 2^64 itself, a 17-digit hexadecimal, and 2^65 − 1 to be refused. The last one matters most, because its value wraps to below 2^64 and only a per-step overflow check catches it.

The walk over the command line is the next thing to pin down. Each option's text has to become the right request. For --fill the width comes from the digit pairs as typed, so 0x003FFF is three bytes, not two. It is stored least significant byte first unless -be follows. The optional @FIRST-LAST range should land in first and last, and rangeGiven should be false when no range is given. For --set the size follows the type: u16 is 2, strz is the text plus its NUL, and bytes is one byte per digit pair. The word end should become the VALUE_END marker and not a number. --exclude should fill in its range. One command line with two fills, three fields and one exclusion checks all of this in one parse, and releaseOptions then cleans it up.

For the report I would rather not test printImageUse directly, because it needs a whole MemoryImage. Its counting sits in a small accumulator, WindowUse, which takes ascending, disjoint written runs in file addresses and is driven by startWindowUse, addWrittenRun and printWindowUse. The same accumulator can serve printRunsUse for a RunList, so one piece of arithmetic covers both uses, and I can test it on hand-picked runs without building an image.

The edge cases I want pinned are these. A run that starts below the window counts only its part inside it. A run that ends past the window is clipped at the window's end. A run wholly after the window adds nothing. Only gaps inside the window are free runs. In the first case, the 0x20-byte gap loses to a later 0xA0-byte gap, and largestFreeAt must report where that larger gap begins. When two free runs are equally long, the first one is named, so the comparison has to be strict.

Rounding needs its own case. The share written is printed in tenths of a percent and rounded down, so that 100.0% really means full. A window of 3000 bytes with 2999 written would round up to 100.0% under ordinary rounding. It must print 99.9% with 1 free byte at 0x00000BB7. I capture stdout and compare the whole line, which also fixes the wording and the eight-digit address format. The 50% case does the same for an even split.

The other production code moves with this. printReport gains the use line and the field lines, and the option table gains the three long options with their syntax messages. The file's header comment lists what each suite covers, so the Options and Runs entries should now mention field values, fills, fields, exclusions and how full a window is.